In the shipment editor, a user can press F3 or click "업체관리에서 검색" to open the company search and pick a different dealer for a shipment. Nothing checks this path end to end today. The risk is that the dealer code and name fields are filled in, but after saving with F12 the record still belongs to the old dealer, or a message pops up. The wanted outcome: a single search hit is taken at once, and the save completes with no message. The shipment then leaves the current dealer's list and is stored under the picked dealer.

The existing tests here cover the shipment report and printing. None of them drives the dealer change through the company search dialog. That flow touches several pieces together: the KVC.DBF company table, the modal search dialog with its xEditSearch box, the xEditKVMODEL07 and xEditKVMODEL08 fields in the shipment window, and the save on F12. If any link breaks, a shipment can silently stay with the wrong dealer. So I want a test in the Shipments fixture that walks the whole flow the way a user would and then checks what ends up on disk.

The search dialog is modal, so clicking "업체관리에서 검색" blocks in a nested event loop. I queue a zero-delay QTimer::singleShot before the click. It finds QApplication::activeModalWidget, types "다라" into xEditSearch and presses Return. I rely on the single hit being chosen immediately, so I seed exactly one company record for kDealerB, which means creating KVC.DBF with kvcFields first. Opening kDealerA should give 2 rows. After the pick, the code field should read kDealerB. The name is compared after trimming, because the DBF field is probably padded. The fixture, the control and click helpers and the record counting probably come from side_fixture.h and table_walk.h, so both need including.

After F12, the test pins down three things. No message is raised, and the text of the last one is printed if it fails. The open window drops to 1 row. And an independent QtTable opened with OpenTableKVMODEL and filtered by DealerFilter(kDealerB) counts 2 records. That count assumes the fixture already gives dealer B one shipment, which still needs a look. Reading the table back, rather than trusting the window, proves the record really moved.